When one TCP connection sends more requests than its address's share of the store, some of them get no answer at all. Each request refused for lack of room should get its 503 with Retry-After back on the connection it came in on. A peer on a stream has completed a handshake, so it is not a forged source and should not run out of refusal credit. Separately, a trusted address is admitted without any limit. It should still have a bound, so that a flood sent in its name cannot grow the store forever.

Today `admits` returns true for any nonzero trusted source, whatever `bytesLocked()` already holds. So the trusted list removes every limit, and forged traffic claiming that address can fill memory. I want a trusted source to skip its per-source check but still stop at a ceiling: the whole `maxBytes` plus one `maxSourceBytes` of reserve. That keeps the trusted address ahead of everyone else without leaving it unbounded. Untrusted sources keep both checks exactly as they are.

In `refuse`, every refusal goes through `spendRefusalCredit`, which holds answer bytes to no more than request bytes. That rule exists for datagrams, where the source can be forged. A burst of requests on one TCP stream therefore has some of its 503s dropped, although its peer is proven. I exempt only containers whose transport compares case-insensitively equal to "TCP". Other transports still spend credit. Whether any other stream transport reaches this path, and reports itself under a different name, still needs a look.

The refusal also calls `releaseMsg()` after `copyFrom`. Over TCP the answer probably finds its stream through that message, so releasing it likely sends the reply toward the Via instead, or nowhere. I keep the message and leave a comment on why.

The test should open a raw TCP connection from 127.0.0.2 to a transceiver with a small per-source budget. It sends twenty OPTIONS with a TCP Via. It expects twenty status lines back on that same stream, including a 503 and a Retry-After header.